A settings file can arrive in a state the program does not recognise as spoilt. First a UTF-8 editor replaced its hanzi with U+FFFD. Then Notepad saved it as ANSI (GB18030). Then an editor set to a Western page (Windows-1252, ISO-8859-1 or ISO-8859-15) opened it and saved what it showed as UTF-8, so „1¤7 or similar stands where each hanzi was.

The program should treat such a file like one holding U+FFFD. At every start it should name the file as spoilt by a UTF-8 editor, quote the form that stands for the lost hanzi, and leave the file byte for byte as it is.

Today `TIniFile::AddLine` decides a line is spoilt only by searching the trimmed line for `kReplacement`. Three places act on that flag. A section line is named. A key line is named when the key is not a known one and holds U+FFFD. A line that is neither is named if its held bytes hold a replacement and do not end in a cut unit. In every case the line number goes into `spoiled_`.

A file that went through GB18030 and a Western page holds no U+FFFD at all. In GB18030 U+FFFD is 84 31 A4 37, which Windows-1252 shows as „1¤7. Latin-1 has no printable character at 84, so it shows U+0084 there, a control character. Such lines probably end up among the unread ones, as keys the program does not know or lines with no setting. The file is then not named as spoilt, and may be handled as an ordinary file rather than left alone.

I want the set of misread forms to come from the same data the rest of the code already trusts. I take `Utf8ToGb18030(kReplacement)` and decode it through each single-byte page in `EditorsCodePages()` with `CharsetToUtf8`. I skip double-byte pages and any page that fails to convert, drop duplicates, and build the list once. A hard-coded „1¤7 would go stale when the page list changes. A general mojibake heuristic would risk naming files that are only unusual.

`ReplacementIn` tries U+FFFD first, then the forms in order, and returns whichever stands in the line. The control character is a real problem: the comment I am writing records that U+0084 keeps the file from reading as the UTF-8 it is. So the decoded line may not carry the form even though the bytes do. When the line holds none, and the held bytes are of form `Eight` and valid UTF-8, I search the bytes too. For key lines found this way, the key is taken as the bytes before the first '=', since the parsed key text cannot be trusted.

The message must show what actually stands for the hanzi, not assume U+FFFD. So the first spoilt line records its form in a new `spoiledShown_`, and every former push onto `spoiled_` goes through one helper that does this. The code that builds the spoilt-file message still needs a look, and probably a change, so that it quotes `spoiledShown_`. `spoiledShown_` also has to be declared. The section and no-setting branches keep their conditions; only the action changes. The header comment gains the new test name under the item on misread texts.

A few edge cases matter. A known key whose value happens to hold „1¤7 is still not named, because the key branch still requires `!known`. A page whose bytes convert identically adds no second form.

The test should build three files and pass each through `SavedByUtf8Editor`, then GB18030, then each of CP1252, ISO-8859-1 and ISO-8859-15. Bytes a page lacks should become control characters, as Windows shows them. The test should check four things. Some message begins with the file's name and the spoilt-by-UTF-8 head. That message contains 已变成“…” with the shown form. The bytes on disk are unchanged. A second start says the same and still leaves the bytes alone.